When the update check against the web fails or returns something unusable, the timer drops the result and says nothing. A misconfigured address, a server that sends an error status, an oversized or malformed answer, a bad version string or an implausible Date header all look the same from outside: no update is offered and the clock is not adjusted. That makes broken deployments hard to diagnose. The check should explain in the log why it gave up. Genuine server or content faults should be warnings. Being offline or on a slow line is everyday, so it should stay at debug level.

Right now HttpInformation has many ways to fail, and every one is silent. In begin(), an address that is invalid, has no host or is not http/https is answered later with finish(false). The deadline timer calls giveUp() directly. onMetaDataChanged() gives up when the Content-Length is above m_maxAnswerBytes. onReadyRead() gives up when collectBody() refuses more data. onFinished() folds a transport error and a non-2xx status into one condition. takeOffset() discards an unparseable Date and an offset beyond kLargestBelievableOffsetMs. takeAnswer() returns false for a JSON error, a non-object, a wrongly typed "version" or "notes", and an unparseable version, again without saying which. In every case the caller only learns "no".

I want one log line per reason, sent to the lcUpdate category from data/logging.h. The update window and the settings code probably already log through lcUpdate and lcSettings, so this file should include that header too. The part that needs care is the severity. Timeouts and transport errors happen whenever the machine is offline. A warning there would show up on every start without a network, so those get qCDebug. Everything else points to a wrong endpoint, a broken server or bad content, and gets qCWarning.

To log them separately, some combined conditions have to be split. In onFinished(), `!delivered` and the status range test become two branches. The first logs errorString() at debug level, the second warns with the status code, and both still call finish(false) and return. takeAnswer() splits the parse error from the non-object case, so the warning can report errorString() and the byte offset. In takeOffset(), an invalid server time and an invalid m_sentAt are now different cases. Only the first is about the server. Within it, an empty Date header is just a missing header, not a broken one, so I warn only when the header is non-empty. A missing m_sentAt returns quietly, as it does now. The deadline connection becomes a lambda so it can log m_timeoutMs before calling giveUp(). I could log inside giveUp() instead, but that function also serves the size limits, and those need their own wording and a warning level.

Server-supplied text gets quoted, so I limit its length. The Date header and the version string are both cut with left() to a new constant, kLongestQuotedHeader, so a large or hostile value cannot fill the log. The invalid endpoint is our own configuration, so I print it whole. The size messages give the announced length and m_maxAnswerBytes with %lld. The offset message reports offsetMs / 1000 as seconds. The "runs past" warning is needed both in onReadyRead() and in the final collectBody() call in onFinished(), because either one can be the call that goes over.

No behaviour changes. Every branch keeps its return value and its finish/giveUp call, and m_updated, m_html and m_offsetSeconds are still set only on the paths that set them today. The only new effect is log output. Tests that run with warnings treated as failures, or that check for messages, will now need QTest::ignoreMessage for these texts. The tray test already does this for settings warnings and uses a loopback server, so its update scenarios probably need a review.

Tests should check that each warning path produces its message: a non-http URL, a 404 or 500 status, an oversized Content-Length, a streamed body that grows too large, invalid JSON, a JSON array, a numeric "version", a non-version string, a garbage Date, and a Date more than a day off. A timeout and a refused connection should produce no warning at all. An empty Date should pass silently, and an overlong version should be quoted only up to the limit.